When a Matroska file is cut with FFmpeg's -avoid_negative_ts disabled, the frames before time 0 come out of FFmpeg's Matroska reader without timestamps. The player's facts then place frame 0 at the stream's start rather than at its real, earlier time, so the player and the analysis disagree about where frame 0 lies, and mpv, reading through FFmpeg, can neither place nor reach those early frames. The player should learn frame 0's true presentation time for such files, read them so those frames keep their times, and leave every other container read as the analysis reads it.

Today findFrameZero takes a Threading argument. With Threading::Frames it decodes through decodeRepeatably, as StretchDecoder::probeClock needs for packetDts. With Threading::Single it uses decodeAlone, one fresh decoder on one thread, which readVideoFacts uses on the player's side. Either way it stops at the first frame and returns FrameClock::basisOf for it. The player then takes basis.origin as frame 0's time. When frame 0 has no stamp, the basis is timed by index, and origin is probably just the stream's start. For a Matroska cut that keeps negative times, that start is later than where frame 0 really sits.

Only the player needs a single-threaded decode, and it needs only a time, not a FrameZero with packetDts. So I'll drop the Threading parameter from findFrameZero and always use decodeRepeatably there. decodeAlone becomes fixed to Threading::Single. A separate findFrameZeroTime returns just the tick count. It decodes alone from the file start and takes frame 0's basis origin. If that basis is byIndex and both frame rate and time base are positive, it keeps decoding until the first frame with a stamp. From that stamp it counts back by FrameSpacing::ticksTo(index), using saturatingSubtract so extreme stamps can't overflow. It keeps the smaller of that implied time and the origin. Taking the minimum matters for AVI, where a container stores only decoding times: a B-frame is stamped a frame late, the implied time would fall after the start, and the stream's start should stand there.

The search stays inside frame 0's group. It stops at the next key frame that carries no stamp, and it never goes past kMostFramesLooked (1000) frames, in case a decoder marks no key frames at all. If no stamped frame turns up, the origin stands. With an unknown rate or time base it stops at frame 0.

Other changes follow from this. VideoStreamInfo and VideoFacts carry formatName, and readVideoFacts copies it. MpvBackend::createCore takes a demuxer name and picks mpv's own "mkv" reader for "matroska,webm", which keeps those early frames timed. Since mpv's own reader could open linked segments, I'll add ordered-chapters=no to keep files from opening others. Tests should pin down four things: a Matroska cut with negative times yields the earlier frame-0 time, an AVI with B-frames keeps the stream's start, an unknown frame rate returns the plain origin, and a stampless run ends at a key frame or at the 1000-frame bound.